When a return still has errors, the Print Selection dialog gives no way to choose whether the printed pages should be marked as a draft. The printed forms look final even though the return is not ready to file. The dialog should offer a checkbox for marking the output as a draft while errors remain. It should be on the first time the dialog is used, and it should be remembered between uses just like the form choices, however the dialog is closed. Check All and Uncheck All pick forms, so they should not change it. The choice must reach the actual print run.

Today TfrmPrintSelection holds a group box of form checkboxes (gbForms) above a row of buttons, and has a fixed size of 398 by 188. FormShow loads each box in boxes_ from the settings, and FormClose writes them back. btnPrintClick runs the print callback and then opens the PDF. The print run has no input that decides whether a return with errors gets marked as a draft, and the dialog has nowhere to ask for one. I want a "Mark as draft while errors remain" checkbox, cbDraft, placed below gbForms and above the buttons. To make room, the fixed height grows to 212.

The box is not a form, so I am keeping it out of boxes_. If it went into boxes_, Check All and Uncheck All would toggle it, and that would quietly turn draft marking on or off as a side effect of picking forms. Instead it gets its own setting, Setting::PrintDraft, read in FormShow and written in FormClose. That means it is persisted however the dialog closes, Cancel included, just like the forms. The first-use default has to come out checked. That probably depends on how the settings layer defaults PrintDraft, and I need to confirm it rather than assume it.

The print run reads the draft choice from the settings, not from a parameter. Printing also passes through FormClose, but the print callback runs before that, while the dialog is still open. So btnPrintClick must write PrintDraft before it calls the callback, or a run started right after the user toggles the box would see the stale value. The tab order array gains cbDraft between cbWorksheet and btnPrint. Separately, opening the PDF goes through ShowPrintedPdf instead of prompts_.OpenUrl directly, so the no-viewer case elsewhere can report where the file went.

The tests should pin several things. The caption test checks the new size, the text, and the vertical placement: cbDraft's y is greater than gbForms' bottom and less than btnPrint's y. The tab cycle grows to 13 stops, with cbDraft after cbWorksheet. The first-use test asserts the box is checked.

A new test pins the remaining behaviour. Unchecking the box, then pressing Uncheck All and Check All, leaves it unchecked. Cancel stores "0" under PrintDraft, and reopening shows it unchecked. Then I rebuild the dialog with a print callback that captures PrintDraft during the run, check the box and press Print, and assert the callback saw "1". That proves the value is written before the run, not only on close.